When the PNG parser loads a file, it should decide "is this PNG at all?" by a clear rule. A file of 56 bytes or fewer cannot hold a real PNG and should be reported as not PNG. From 57 bytes on, the signature alone should decide. So a file holding only the signature plus junk counts as PNG but yields no image. This matters because callers use the result to decide whether to try other decoders.

Loading from a file descriptor goes through cPNGparser::LoadFile(fd, name, dib, token). It returns whether the data was recognized as PNG, separately from whether the dib ends up holding an image. The stream path already has a test in which a range containing only part of the PNG is accepted without producing an image. For files, though, there is no explicit lower size bound. A short file that happens to start with the signature is probably claimed as PNG, so other decoders never get a chance.

The cutoff of 57 bytes is probably the smallest possible well-formed PNG: the 8-byte signature, a 25-byte IHDR chunk, a minimal 12-byte IDAT and a 12-byte IEND. Below that the parser should answer false without looking further. At or above it, the signature check stays the sole gate, and a bad body only means no image. I'd rather put the size test before the signature test in the file path than fold it into chunk parsing. That keeps "not PNG" distinct from "PNG but broken", and the token bookkeeping needs a look so it stays consistent for the early return.

The test disables the GDI+ bridge with GdiplusSwitch(false) so only the native parser answers. It builds a temporary file from imaging::png::pngSignature padded with spaces to exactly 56 bytes and expects false. It then appends one byte and expects true with dib.hasImage() false. After the writes the descriptor sits at end of file, so I still need to confirm whether LoadFile seeks or sizes by fstat, so that the result reflects the whole file.